The Python sampler's in-flight bound defaults to a fixed number of samples, whatever the rate. At high rates that covers only a few milliseconds without an answer, so a slow round trip or a reader thread that isn't scheduled in time makes the sampler miss ticks. At low rates it is far more than needed. I want the default to scale with the rate, so that it covers a fixed stretch of time, and callers to be able to ask for more samples in flight than they can today. The docs should say what the default now means. They should also say when Start returns relative to tick 0, which is currently unstated.

Right now the binding exposes `DefaultInFlight` and passes it as the default for `max_in_flight`, so Python users who leave it out always get the engine's fixed default. The engine is changing: a `maxInFlight` of 0 now means "enough for InFlightSeconds of samples". That value is at least MinInFlight, capped at MaxInFlight, and further capped so the requests stay within MaxRequestsInFlight. Validation now accepts 0, and MaxInFlight rises. The bound can only be worked out at start, once the level and plan are known, so the binding must not compute it. It should pass 0 through and let the engine decide.

That settles the binding side. The keyword default for `max_in_flight` becomes 0. The class attribute `DefaultInFlight` goes away, since the engine no longer has that constant, and `InFlightSeconds` is exposed in its place so Python code can tell what the default covers. `MaxInFlight` is still exposed, and it now reports the larger bound. The constructor docstring should give the range as 1..MaxInFlight with 0 meaning InFlightSeconds' worth. I won't give a number of samples there, because the result depends on rate and channel count. Start's docstring should say it returns once the sampling thread runs and that tick 0 is when it first ran, which matches the engine's new start contract. Removing `DefaultInFlight` is a break for any Python code that reads it. I should search the project's Python side and tests for uses.

The engine test already pins the bound: 250 at 1000 Hz, MinInFlight at 10 Hz, MaxInFlight at the maximum rate, the request cap, an explicit 7 kept as asked, and 4 for a thousand channels. On the Python side I'd check that constructing without `max_in_flight` works, that `InFlightSeconds` and `MaxInFlight` are readable, and that asking for MaxInFlight + 1 raises ValueError.